The copy project's shared code sits in the global namespace and is included by bare header names. That makes it unclear which module a header belongs to, and the names can collide. The library code should move under one project namespace, and includes should say which module they come from.

This is a test-support header. It pulls in CopyForm, CopyMessages, CopyServiceClient, FakeCopyService, FormulationCopy, HouseError, OleDate, ScriptedServer and TMessages by bare quoted names, which only resolve through a flat include path. It defines its inline helpers, such as catalogText, describe and oleText, at global scope. The rest of the project is moving to module-qualified includes (copy/, remote/, protocol/, house/, support/, db/) and to the rbx namespace, so this header has to follow or it stops compiling once the flat paths go away.

I rewrite each include to its module path, keeping the same set of headers, and wrap the whole body in namespace rbx. That way the helpers sit next to the types they use, and test files that already say "using namespace rbx" reach them unqualified. Putting the using directive inside the header would be the easy route, but it leaks into every file that includes it. A build of the tests that use this header should show whether any helper still resolves to the global scope, and I still need to check every file that includes it.